The capture context and the install path are shared globals that have no protection. If a host breaks the one-call-at-a-time contract, or if ModuleUnloadOccuring runs while a capture is in progress, they race: a context can be created twice or freed while in use. Each call should keep its context alive until it ends, and creation should happen only once.

Right now the header hands out a raw reference to the install-path string and a reference to a raw FFCapture pointer. EnsureCapture checks for null and calls new, and DestroyCapture deletes the object. Nothing guards any of this. If two threads call EnsureCapture together, each can build a context. If DestroyCapture runs on another thread during CaptureControlInfo, the reference the caller holds is left dangling. Wrapping a mutex around the existing accessors would not fix that, because they give callers direct access to the state. So I'm replacing them with a setter for the path, and with an EnsureCapture that returns a shared_ptr to a const FFCapture. The path and the pointer sit in one state object under one lock.

DestroyCapture will only drop the module's share. Any caller still holding a copy keeps the context alive, and the next call creates a new one. Callers that used GlobalInstallPath() as an assignable target, such as CaptureInit, need to switch to the setter. Tests should show that one context is created under concurrent calls, and that unloading during a call does not free the context that call is using.